The ramp waveform can only turn over in the half of the wave its own position is in. To match the tracker's playback, probably for tremolo, the ramp must be able to turn over by a different position. Existing ramp behaviour must stay unchanged.

Today rampWaveValue wraps the position once. It masks rampStep times the wrapped value with rampMask to get the ramp, then returns either that ramp or rampTop minus it, depending on whether the wrapped position is non-negative. The ramp height and the choice of half both come from one position. The tracker apparently chooses the half by another position, probably the vibrato position when tremolo runs with a ramp wave. A single-argument function cannot express that.

I am splitting the turnover test out into a second parameter. Each position goes through wrapPosition on its own. rampWaveValue stays as a thin wrapper that passes the position twice, so every existing caller keeps its present results without being touched. The alternative is a song flag inside the wave helper, but that would tie this pure table code to playback rules.

The caller that needs the split is probably the tremolo step, which now receives the song. It still needs a look to pass the right turn position only under the tracker rule. Tests should pin three things: equal positions reproduce the old values, a turn position in the other half gives rampTop minus the ramp, and out-of-range turn positions wrap like ordinary ones.